Two copies of the same name-matching rule exist: records and fields match in any case, with an underscore standing for a space, as the archive spells tables and columns. Stream-name canonicalization keeps its own copy, separate from the record descriptions. The two should share one definition so that name matching cannot drift apart as either side changes.

In this file, `CanonicalStreamName` splits a "Type.field" name at the dot. It compares both halves against `RecordDescriptions()` with a local `SameName`. That helper checks that the lengths are equal and then compares character by character, after lowercasing and folding '_' to ' '. The record-description code already has `SameTypeName` with the same folding rule, but it sits inside an anonymous namespace, so this file cannot reach it. I will move `SameTypeName` out of that namespace and declare it in the header next to `FindRecordDescription`, with a comment that covers both type and field names. Then I delete `SameName` here and call `SameTypeName` for both the record type and the field.

A header include may also need a look, but this file already uses `RecordDescriptions()`, so it probably has the right one. Both helpers use the same rule, so behaviour should not change. A test should pin down that "miscellaneous_values.<field>", with the field in odd case and underscores for spaces, canonicalizes to the declared spelling. It should also pin that names of different lengths, and fields that are not scalar, still return nothing.